The IO component offers no direct way to load raw, headerless pixel data into an image. Callers have to go through the generic format loaders. Users who already size and format the image and describe the data in the parameter set need file and stream calls for raw pixels. An empty file name should do nothing.

Today the class reaches raw pixel data only through the generic paths, LoadFormatFile and LoadFormatStream, called with ioRawPixels. Those take a format id that callers must know. Every other format has a named LoadFromFile…/LoadFromStream… pair, and raw pixels lack one. I will add LoadFromFileRawPixels and LoadFromStreamRawPixels as thin wrappers that pass ioRawPixels to the existing RunFormatLoad path. That way progress, abort and parameter handling stay the same as for every other format, and I don't duplicate any reading logic. The file variant returns at once on an empty name, matching the documented contract.

The header needs declarations with a comment. The comment should say that the caller sizes and formats the image first and that the RawPixels fields of the parameter set describe the data. A test should load raw bytes into a pre-sized image through the stream call and check the pixels. It should also check that an empty file name leaves the image untouched. It is probably worth confirming that this works even without a registered entry for the format.